The answer-line drawing loop in PageDrawing names its two key positions with single capital letters. `P` is the running pen point and `A` is the left edge of the current answer. Those names hide what the values mean and break the naming style the rest of the project uses, which is lowercase locals, descriptive names and k-prefixed statics. Other files are getting the same naming cleanup. I want these locals renamed so the loop reads clearly. The drawing output, registered answer positions and widths, and recorded answer x-coordinates must stay exactly the same.

Right now the loop over answer pairs in a marked line starts a Point `P` at `{leftEdge_, lineY}`. For each pair it draws the question piece from an x that is either `P.x` or a stored answer x scaled by `scale_`, and assigns the returned pen point back to `P`. It then computes `A`, which is `P.x` when `kranX` is zero and otherwise `R(kranX * 10 * scale_)`. It draws the shown answer from `A`, records `{A, lineY, P.x, ...}` in `drawn_`, places alternatives at the larger of `A` plus fifty scaled units and `P.x` plus a blank, and registers the answer with width `P.x - A`. After the loop, the trailing question text is drawn from `P.x`.

Nothing here is broken. The problem is readability and consistency. `P` is really the pen after each draw, and `A` is where the answer begins. Capitalized single-letter locals look like types or constants, and they clash with the naming cleanup going on elsewhere, such as the lambda `Unwritable` becoming `unwritable` and a static `lines` becoming `kLines`. So I'll name them `pen` and `answerLeft`. I considered names like `cursor` or `answerX`. `pen` fits because `DrawMarkedText` returns the position where drawing continues. `answerLeft` fits because the value is specifically the left edge passed to `drawn_` and to `registry_.Register`, while the right edge comes from `pen.x`.

This has to be a pure rename. Every use has to move together. That means the initial construction, the `x` default and the `answerXs.push_back`, both `DrawMarkedText` assignments, the `answerLeft` definition, the `drawn_` entry, `after`, the alternative start point, both registry calls, and the final trailing-text draw. One thing needs care. `pen` is reassigned by the answer draw before `after` and the registry width read it. That ordering must not change, because the width and the alternative placement depend on the pen position after the answer, not after the question piece. There's no shadowing risk in this scope as far as the lines go. `x`, `at`, `after`, `number` and `answer` are all distinct from the new names.

Edge cases are unaffected. If `pairs` is zero, the loop body never runs and the trailing text still draws from `leftEdge_` via `pen.x`. The `learnerShown` branch that reads `layout_.answerXs` with a bounds check stays as it is. The `kranX` override of the answer's left edge also behaves identically.

For testing, the existing rendering or layout tests should already cover this. What they need to pin down is that, for a line with several answers and alternatives, `layout_.answerXs`, the `drawn_` rectangles, and the registry positions and widths are identical to before. A page rendered in both learner-shown and answer modes should produce the same output.